The target converter compares the visual-ID synchronisation direction against the bare numbers 1 and 2. The settings class defaults its visual-ID direction the same way. A reader has to recall that 1 means upstream (device to data source) and 2 means downstream (data source to device). If those codes ever move, nothing catches the mismatch. These checks should use the named direction values the direction managers already define, so the code reads plainly and stays in step with them. Synchronisation behaviour must not change.

Today TargetConverter decides whether the visual ID may travel by testing visualIdDirection against literals. The two updateDeviceHeader overloads, for AnimalDataHerde and AnimalDataTevik, copy source.visualId into the stored header only when the value is 2. The two updateUpstreamAnimal overloads push the header's visual ID onto the animal only when it is 1. The class comment explains the numbering in prose. The settings class initialises directionTiernummer to 2. So the numbers' meaning lives in a comment and in two places that hard-code it independently.

The direction managers already express these codes as SynchronizationDirection, with DirectionNone, DirectionUpstream and DirectionDownstream. I want to include model/synchronizationdirection.h and compare against those enumerators. I could instead add private constants inside the converter, but that would just be a second copy of the same numbering. Using the shared enum keeps one source of truth.

I keep the parameters and the settings member as int. Switching them to the enum type would touch every caller and probably the settings persistence code. Comparing an int with an unscoped enumerator works without a cast. This only preserves behaviour if DirectionUpstream equals 1 and DirectionDownstream equals 2, and I still need to confirm that in the header. The converter's class comment and the settings default should name the enumerators too. Any other spot still comparing direction codes with literals is worth a grep. A test should pin down that the downstream direction overwrites the stored visual ID in updateDeviceHeader, that upstream sets it on the animal in updateUpstreamAnimal, and that DirectionNone leaves both untouched.